When a user dictionary cannot be written, for example because its path runs through a plain file, the spell checker does not handle the failure well. A word added during a check is lost: the next check reloads the dictionary from disk and the unsaved word disappears. The component can also be left stuck in "checking" after a failed save. Errors from saving that happens while the component is being reconfigured never reach the caller. Save failures should be reported, unsaved words kept until a later save succeeds, and a check should always end cleanly.

Today most writing-back happens implicitly, when objects are destroyed. `Initialize` resets `configuration_` and relies on the configuration saving itself as it is freed. `SynchLists` overwrites `user_dictionaries_` with the new list, so the old dictionaries save from their destructors. A failure there cannot reach whoever called `Initialize` or `SynchLists`; at most it goes to a generic error display. `Unload` calls `u->Unload()` on each user dictionary in turn, so the first one that throws stops the rest from saving. `Load` then calls `Load()` on every user dictionary. That clears `Modified` and rereads the file, which throws away words whose save just failed. This is the real cause of the lost word.

I want failures to reach the caller wherever one exists. In `Initialize` I save the old configuration explicitly, when it is `Modified` and `Loaded`, before resetting it. In `SynchLists` I move the old user dictionaries into a local, install the new lists, finish `SynchTrie`, and only then call `Unload` on the dropped ones. That way the component is already consistent if a save throws. If a save throws partway through, the dictionaries after it still report from their destructors, which is acceptable. In `Unload` I catch each failure, keep trying the remaining dictionaries, and rethrow the first one. In `Load` I skip any dictionary that is both `Loaded` and `Modified`, so its words stay in memory for the next `Unload`. A broader fix such as catching errors inside the dictionaries would hide them from callers, so I am not taking that route. The destructor keeps its implicit saves, since no caller is left to tell; I only update its comment to say so.

Elsewhere, `Unload` can now throw out of a check's end, so `CompleteCheck` and the early return in `run_check` have to clear `checking_` before calling `Unload`. Otherwise a failed save leaves the component thinking a check is still running.

Tests should point a user dictionary at a path under a regular file, add a word through the Add button, and check several things. The error message should follow the end-of-check message. `Checking()` should be false afterwards. Once the path becomes a directory, the next check should write the word to the file. A second test should add a word outside a check, free the component, and expect exactly one message naming the path.